Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line switch defaults and struct declarations are packed together, and trailing comments and table columns are aligned unevenly. Running the formatter over the tests rewrites them, and that noise hides real edits in review. The wanted outcome is test files that are already formatter-clean and whose behaviour and assertions are unchanged, so that later changes diff cleanly.

In the concurrency test, the switch's default case sits on a single line: the i % 500 check, the ResetStream call and the break. In LockedPaths, the HostSyncB and SetFormat entries put the name and the lambda on one line, and those lines are longer than their neighbours. The likely cause is that this code was written before the column limit was enforced, or was edited by hand afterward. The other test files have the same kind of drift, including the EXPECT_HR continuation backslashes, the one-line AsEffect, and the anonymous row structs in the processing tests.

I want the formatter's own output rather than a mix of hand edits. So the long entries break after the name string, with the lambda on the next line. The default label goes on its own line, and its statement and break each go on their own lines. Entries that already fit, such as HostSyncA, HostSyncC and ResetStream, stay on one line, because reflowing them by hand would only bring back disagreement with the tool. No tokens change anywhere, only whitespace and line breaks. The macro's trailing backslashes just need to stay the last character on each line so the definition still continues properly.

There is nothing new for a test to assert. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.